In the timer setup, the local lambda that converts milliseconds into a timespec is named `spec`. The same word is used elsewhere in the project for option specifications, which makes the code harder to read. The helper needs a name that says what it does, and the timer's behaviour should not change.

Right now `makeTimer` builds a timerfd on CLOCK_MONOTONIC and sets it with an itimerspec. The two timespec fields come from a lambda called `spec`. That lambda divides the millisecond count by 1000 to get seconds and scales the remainder to nanoseconds. The name is vague, and in the argument parser `spec` also means an OptionSpec pointer, so the same word means two unrelated things. I am renaming the lambda to `toTimespec` because the new name says what the conversion produces. The alternative is a real free function, but I am not doing that: the lambda is used only here, and a local name keeps the scope small.

The behaviour has to stay exactly the same. A `first` value of zero or less still becomes 1 ms, so the timer is still armed. The period is passed straight through. The result of `timerfd_settime` is still unchecked, and I am not touching that here. No new test is needed. If there is one, it should still see the first expiry and the repeat interval match the requested milliseconds.